The Fleets and Ships pages each carry their own code for printing, print preview, PDF export and copying as text. The game pack header even declares generic printing helpers that have nothing to do with game packs. The two pages should share one way of doing these commands, so they behave the same and don't drift apart. The Fleets page should only describe what its game pack prints and exports.

Right now the game pack printer header declares PaintPages, PrintResult, PrintPages and PreviewPages. These build a QPrinter on the locale's page layout and run the "printDialog" or "printPreviewDialog" dialogs. They are generic page-printing helpers parked in the game pack file. The ship card printer probably uses them too. FleetsPage and ShipsPage each wire up their own clipboard, file chooser and menu handling around them. I'm moving the dialog logic into a shared PrintCommands unit. I'm not keeping it here behind a new name, because the ship side needs it and shouldn't depend on game pack code.

What stays here is one factory, GamePackPrintJob. It fills in a PrintJob with the `ready` predicate, a printout built from the pack when asked, the text and suggested PDF callbacks, and the two failure messages. The printout reads the pack once into `shown`, and each callback captures its own copy of `shown`, so painting and PDF export use the same snapshot. Its title comes from the sheet name. The QWidget forward declaration and the dialog includes leave this file.

Tests should check that printing, preview and Export PDF still go through the same renderer. They should check that the "printDialog"/"printPreviewDialog" object names and the disabled selection/page-range options survive in PrintCommands. They should also check that nothing runs while the roster isn't open. The ShipCardPrinter callers still need a look.